When a video fails to open, the player itself decides the text the user reads: the Quicktime, H264 and Real Media refusals, the surfaces failure and "cannot play". It also hands the window a slider step it has worked out, not the video's frame count. This ties the playback core to one user interface, and the tests end up comparing English sentences. I want the player to report only which kind of failure happened and how many frames were opened, and the application to choose the words and the slider step. The player should stay closed after every failure.

Today `Player::OpenVideo` calls `listener_.ShowMessage` with strings from `message::`. It does this for each refused extension, for `message::kQuartzFailed` when `SetUpSurfaces` fails, and for `message::kCannotPlay` when the factory returns no graph or the graph reports a zero width or height. On success it calls `OnVideoOpened` with `(kSliderMax / frames) / 2`, or 1 when there are no frames. That is a slider detail computed inside the player. The open tests repeat all of this: they compare `listener.messages[0]` to the message constants and check `sliderLineSize` against `(32767 / 250) / 2`.

The root cause is that the player owns presentation. I am moving the player's listener calls to `OnOpenFailed` with an `OpenFailure` value (Quicktime, RealMedia, H264, NoSurfaces, CannotPlay). `OnVideoOpened` will receive `FrameCount()` directly. The wording moves into an application-side `OpenFailureMessage`. I could keep the strings and only rename things, but the player would still decide what the user reads, and any change to the wording would break player tests. With an enum, the tests check the decision and not the prose. In the same pass the player's calls to `StopSlicing`, `PostOpenFileCommand` and the slider-mark setters become `OnPlaybackStopped`, `OnPlayWithoutVideo` and `OnPlayRangeChanged`, so the test listener has to match that interface too.

The four failure tests in this file differ only in how the fake is set up beforehand, so I am folding them into one table. Each row has a path, a set-up callable, the expected failure and the expected number of graphs opened. The fixture has a single `source` and `listener`, and one row's set-up (`source.fail = true`, `source.width = 0`, `owner.surfacesOk = false`) would leak into the next. So every row builds its own `FakeGraphSource`, `RecordingPlayerListener` and `Player`. A `std::function` taking both fakes lets the rows with no set-up share a no-op lambda.

The graph counts matter. Extension refusals and the surfaces failure both return before the factory runs, so they must open 0 graphs. The surfaces check happens before any graph is built, and that order is worth pinning. A failing factory and a zero-width graph both get as far as creating a graph, so they expect 1. The extension rows keep mixed case ("MOV", "RAM", "Mp4") to cover case-insensitive matching. The last check, that a four-character path like ".mov" is not checked and opens, uses the fixture's player after the loop. I keep it as a short trailing assertion with a comment.

Each row should assert that `owner.failures` equals a one-element vector holding exactly the expected failure. That also catches a doubled or extra report. It should also check `source.openCount` and that `player.State()` is `PlayerState::Closed`. This replaces `IsOpen()` in the old zero-width test, which is the same fact stated more precisely. The success test changes to expect `listener.frameCount` of 250 instead of the slider arithmetic.

Other places have to follow. The recording listener needs a `failures` vector and a `frameCount`. Tests elsewhere that compared the "cannot play" sentence through the document's user messages lose their reason to exist at player level. The wording should get its own coverage next to the new message function. The document or window code that used to compute the slider step from the line size now has to compute it from the frame count, and that still needs a look.